Evaluating the resistance of a section in one asked direction costs about as much as a sweep of the whole turn. The search for the outermost ultimate plane refines every interval of the neutral axis turn, even those where the moment cannot point along the asked direction. The single-direction evaluation should do only the work that direction needs. The Mx-My curve should keep sharing one scan of the axial force across all its directions. The ultimate plane found must be exactly the same either way, to the last bit, so curve points and single-direction results still agree.

Today `AvaliaOrientacao` calls `PlanoUltimoExterno` with the force, the negated angle and the orientation's `EspacoUltimo`. It has no way to say what the scan is for. Both callers use it: `CurvaMxMy`, which steps through every angle of the turn, and `AvaliaDirecaoMxMy`, which asks for one direction with `guardaEstado` true. The scan underneath works the same for both. That suits the curve but wastes work for a single direction, since only intervals where the moment may swing past that direction can hold the root it wants.

The search is getting a scope argument. With `Direcao`, the table is kept per force and direction, and an interval is refined only where `Alcanca` says the moment's turn across it may reach the direction. With `Volta`, the direction is NaN and one table per force serves every direction. The header defaults the argument to `Direcao`, the cheap case for a single query. So in this file I add an `EscopoVarredura escopo` parameter to `AvaliaOrientacao` and pass it straight through. I could rely on the default instead, but then `CurvaMxMy` would quietly get a direction-limited scan for each of its angles. Each angle would then build and key its own table rather than reuse one, which probably costs more than the old full scan. So the curve passes `Volta` explicitly, both for its first call at angle 0 and for the calls inside its loop. `AvaliaDirecaoMxMy` passes `Direcao` explicitly too, so the choice is visible at the call site and not hidden in a default.

Some things stay the same. The failure path through `AvisoEquilibrio` and the `semPonto`/`quebras` bookkeeping are untouched. So is the way `ANGATUAL` is formed from the turned axes, with the turn of `r.ANGULO` added and normalized below 180. The scope changes only how much of the turn gets refined, never which plane is chosen. The header states that promise, and I rely on it.

A test should pin that promise down. For a set of sections, forces and directions, the plane from `AvaliaDirecaoMxMy` must match the curve's point at the same angle bit for bit. That includes directions near the edges of an interval, where `Alcanca`'s margin of at least `GIRO_RAPIDO` matters, and turns past 90 degrees, which always count as reaching. A direction the search cannot meet must still fail with the same warning in both paths.